Loading the demo front end reads the same demo data file over and over: a separate problem check, then the front end's own load, then again for the gold tables, reports, risk, trading and notices. That is wasted work, and the parts can disagree if the file changes between reads. When the load fails, the user also gets only a generic "cannot read the demo data" message. The file should be read and parsed once, every part should answer from that one data set, and a failure should report the loader's own reason.

Today DemoFrontEnd::Load first asks DemoData::Problem(path) whether the file is acceptable and returns that text if not. It then loads a shared DemoData, which it only hands to the simulator under Options::management, and returns "cannot read the demo data " plus the path if that load fails. After that every part gets the path, not the data: m_gold.Load, the ReportAnswers constructor, m_risk->Load, m_trade->Load and m_notices->Load each build and parse their own DemoData. The same file is therefore parsed once per part plus the check and the shared load. Nothing ensures the parts all see the same contents, and the precise failure text is only reached through the separate check.

I will let the shared DemoData be the only read. Its Error() replaces both the Problem call and the generic message, which probably only works if DemoData::Load itself records why it refused the file: too large, or not text, naming the line, as the header comment will say. Each consumer gets an overload taking a const DemoData&. GoldRiskAnswers and GoldTradeAnswers keep their path overloads, which load the data and delegate when the load succeeds. ReportAnswers gains a DemoData constructor, and its path constructor moves its section reading into a shared Take. Its default empty path still falls back to DemoData::DefaultPath(), and it still ends up empty when the load fails. Other callers of the path forms therefore keep working. I still need to check that the gold table loader and GoldNoticeAnswers have DemoData overloads and that Error() returns the refusal text. The header comment also needs updating.

Tests should pin down three things. A bad file should produce the loader's reason, not the generic message. A good file should give the same answers as before from every part. The path-based overloads should still return false when the load fails.